The BDF reader test only checks that a file yields at least 76 signals. It never checks whether the "BDF Annotations" channel is exposed, or what it contains. That channel should appear as its own signal with the correct label, sample count and data. The test should pin that down exactly.

Right now the test reads the file with IndependentEdfReader and asserts only that Signals() has size at least 76. It then checks properties of the first signal, "Fp1" with 50 samples per record in mV. The lower bound says nothing about the trailing annotation channel. Whether the reader drops it, mangles it, or reads its samples wrongly would pass unnoticed. The reader probably handles this channel as a plain signal, so I want the test to state that explicitly.

I am tightening the count to exactly 77 and asserting that index 76 is "BDF Annotations" with samplesPerRecord of 30. I also want its digital vector to hold records × 30 entries, all zero, since this file's annotation area appears to be empty padding. Comparing against a whole QVector pins both the length and the content at once. The records count already comes from the timing loop earlier in the test. If the reader code needs to change to expose the channel this way, that still needs a look.